Staged request bodies and built zip archives are written without being flushed to disk. The code relies on a later publisher to flush whatever it publishes. That split means the durability of a file depends on someone else doing the right thing later. I want every file written through these helpers to be on disk before the write counts as finished, the same way other new files already are.

Today writeNewFile takes a Flush argument. It calls platform::syncFile only when that argument is Flush::toDisk, which is the default. Two callers pass Flush::no: the RequestBody overload of writeFileFrom, and buildZip. The enum's comment justifies this by saying the publisher flushes what it publishes and that unpublished staged files are thrown away. That puts the durability guarantee in a different place from the write, so I have to trust code I would still need to check. I'd rather each write stand on its own: the complete file is on disk, or there is no file. A mode switch that only exists to skip a sync invites misuse, so I'm dropping the Flush enum and the parameter entirely rather than just flipping the two callers. Without it, writeNewFile always syncs before closing, and a sync failure still throws systemError("sync", …) and leaves no file.

The header comments for writeFileFrom, writeNewFile and buildZip need to stop saying "not flushed" or "left for the publisher". The two callers lose their trailing argument. Any other caller still passing Flush needs a look, because it will no longer compile. The publisher's own flush probably becomes redundant, but it does no harm if left in place. A test should pin down that a sync failure on a request body or zip leaves no file at the path. It should also confirm that the ordinary body-limit and cut-off errors still pass through unchanged.